When a tune is saved, spaced bar lines on music lines are turned into "||". Today that rule also reaches text that abcm2ps does not read as music: the free text after the empty line that ends a tune, and stray non-field lines in a header before its K: line. That text gets rewritten when it should not. Lines should only be treated as music where abcm2ps reads music: in a tune's body or before the first tune. Saving and the tune builder should also agree on where each tune ends.

Today the music test only asks whether a line is a field, a field's continuation, a comment or a directive. It knows nothing about where the line stands in a tune. The tune builder keeps its own rule for the tune's end, in isFirstAfterEnd with hasKey or body, and that rule lets a field continued over an empty line go on. FieldContinuations also skips empty lines, so a continuation can reach across one. The result is two readings of the same text that can disagree, and free text or header text gets the "||" treatment.

I want one reading that both callers share. It places each line as BeforeTunes, Header, HeaderText, Body, End or FreeText. It has to work on the whole list of lines, not one line at a time. Whether a line is header text depends on a K: line coming later, with no part line, X: line or empty line in between, so it needs a backward pass. That is why tunePlacesOf returns a list. I also give it and blockLinesOf an overload taking QStringView lists, so the saver can pass lines as it reads them, with the "|:" stripped from field lines that do not continue a field. FieldContinuations now has to take empty lines and let them end the open field, just as they end the tune. Otherwise the builder and the saver would read continuations differently. MusicLines then consults the place of each line. TuneBuilder probably shrinks to a pending-end flag fed by this reading, and its end rule needs a look to match.

Tests should pin down several cases. Free text after a tune's ending empty line keeps its spaced bars. A non-field line before K: is left alone. An empty line inside a %%begin/%%end block ends nothing. A field ending in "\" followed by an empty line no longer continues. Music before the first X: is still doubled. A part line starts the body, so text after it is music.